The T-matrix metric bindings carry their own private copy of the helper that reads items from any Python sequence but a str. They also hand-write the fixed-length and variable-length reading loops. The EBCM bindings duplicate the same code, so error text and behaviour can drift between modules, and every fix has to be made twice. I want the metric module's helicity-byte and wavenumber-pair arguments to read through shared argument-conversion code. Their accepted inputs and error messages should stay as they are, and the duplicated local helpers should go.

This file defines a local `sequence_items` and its own `str_sequence_text`. It refuses a str with TypeError "Can't extract `str` to `Vec`", refuses non-sequences with a type error naming "Sequence", and otherwise runs a reader over the `PySequence_Fast` items. `convert` for `Polarizations` keeps a bytes object as it stands. For any other input it builds a fresh `std::vector<std::uint8_t>`, converting each item through `std::int64_t`, and raises OverflowError "out of range integral type conversion attempted" when a value falls below 0 or above `UINT8_MAX`. Only then does it replace `out.values`. `WavenumberPair` insists on exactly two items, raising ValueError "expected a sequence of length 2 (got N)", and converts each into a double. The EBCM module has the same helper and the same two-item loop for impedances, and that is the duplication I want gone.

The shared argument header now exposes `sequence_items`, `fixed_items` (with and without a per-item reader) and `list_items`, all in the `convert` namespace. It also exposes `tuple_items` and `Flag`. I'll drop the local helper and constant here. `Polarizations` becomes a `list_items` call, with a lambda that reads one item into a byte under the same range check. `WavenumberPair` becomes `convert::fixed_items(object, out.values)`, which uses the plain py::convert path. I considered keeping a thin local wrapper around the shared helper. That would just leave another place for messages to drift, so calling the shared templates directly is better.

The behaviour must match exactly. The shared fixed-length message is built from `N`, so for N = 2 it reads "expected a sequence of length 2 (got N)", the same text as before. `list_items` also fills a temporary vector and assigns `out` only when every item succeeds, which keeps the old "untouched on failure" property. The bytes fast path stays in front, so bytes never go through the per-item loop. A str still fails with the same TypeError, and a NumPy array is still taken item by item.

Tests should check that each case keeps its exact type and message. A str passed as polarizations gives the TypeError. Values -1 and 256 give the OverflowError, while 0 and 255 are accepted. A bytes object is kept unchanged. Wavenumbers of length 1 and 3 give the length-2 ValueError naming the actual count, and a NumPy array of two floats is accepted.